Condensed (narrow-pitch) text near the right edge loses characters the printer could physically fit, because it is cut to the number of cells left. The printed output should keep everything that fits on paper. The plain text-file output, with one character per cell, cannot show all of it, so there the text should be cut at the last column and a warning should name the page, row and column.

Today `textGridPage` copies every character of a placed text into the cell list from its first cell onward. It relies on placement having cut the text to the cells left on the row. `fittingCharacters` does that with `std::min(cells, room)`. That cut is wrong for a narrow pitch, which physically takes more characters than cells. Once placement keeps what fits by width, a condensed text can hold more characters than the grid has columns. The copy would then spill into the next row, or past the end of the list on the last row. I don't want to keep the cell limit in placement, because the ESC/P and picture outputs can show the whole text. Only the grid is cell-bound, so the grid clips at `columns - text.column + 1` and copies just that many characters. When it cuts, it warns using the shared `warningPlace` prefix. A wide pitch yields fewer characters than cells, so nothing is cut there.

The grid needs the page number and a warnings list. So `JobOutput::addPage` takes both, `deliver` counts pages and returns the warnings, and the queue and ESC/P outputs ignore them. A test should pin two things. A condensed line at the right edge printed to ESC/P keeps all its characters. The same line sent to the text file is cut at the last column and gives the "texto cortado" warning with the right page, row and column.